Every module library declares its modules as long positional brace lists of thirteen slots, mostly nullptr, and each file carries its own copies of do-nothing helpers such as bindNothing, startStateless, killStateless and resetNothing, plus start functions that only create a state object. This is noisy, repeated in every library, and easy to get wrong: one misplaced callback in a long positional list goes unnoticed. Module authors want to declare a module by name and render function and state only what differs: the state it keeps, and any custom kill or reset. Behaviour must stay exactly the same.

Right now the descriptors table in this file fills a ModuleDescriptor aggregate positionally for BACKGROUND, SCOPE and SPECTRUM. Each entry passes bindNothing, a start function, a kill function, nullptr for the input slot, the render function, nullptr, a reset function, and five more nullptrs. The start functions backgroundStart and spectrumStart are the same code, ZK_GUARD around createState<T>(m) returning 1 or 0, with 0 after the guard for a caught failure. spectrumKill only calls destroyState<SpectrumState>, and spectrumReset only assigns a fresh SpectrumState when state<SpectrumState>(m) is non-null. SCOPE uses startStateless, killStateless and resetNothing. The other libraries define the same helpers again under the same names, so the repetition is real and not local to this file.

The root issue is that the descriptor is a raw C-style table with no defaults. I want to use the fluent builder ModuleType from the shared zk header in its place: ModuleType(name, render) gives the do-nothing defaults, keeps<T>() sets up creation and destruction of T, and kill(...) and reset(...) override those slots when a module needs more. freshState<T> is the shared form of the "assign a default-constructed T" reset. I could instead keep the aggregate and move the helpers into the header. That would remove the duplicate definitions, but it would keep the thirteen positional slots, which are the error-prone part, so the builder is the better fix.

The mapping has to keep behaviour exactly. SCOPE becomes just name and render. The builder's default start must return 1 and its default kill and reset must do nothing, like startStateless and friends did. SPECTRUM keeps SpectrumState with reset freshState<SpectrumState>. I need to confirm that the keeps<T>() kill destroys the state the same way spectrumKill did, and that its start keeps the createState result and the 0-on-exception path. BACKGROUND keeps BackgroundState but keeps its own backgroundKill, since that probably releases the NamedTexture before freeing the state; I need to check that backgroundKill still destroys the state itself and that kill() replaces the keeps default rather than running both.

The reset slots need care. backgroundReset was empty, so BACKGROUND must get no reset override, and I need to check that keeps<T>() does not quietly install a fresh-state reset. Replacing BackgroundState with a fresh one would drop the texture handle without freeing it. SPECTRUM's reset has to stay null-safe when state is missing, as the old guard was. The input slot was nullptr for all three here. The builder's default must match that, unlike the effects library, which used firstInputAsTexture and will need its own override there.

The same conversion goes through the effects and 3D libraries, removing their private bindNothing, resetNothing, firstInputAsTexture and start/kill/reset helpers. TunnelState and FieldState follow the same patterns as BackgroundState and SpectrumState. The reformatting touches the parameter macros in all of these files and one printf in the test tool. It only reflows continuation lines and keeps field order, and the layouts array depends on that order. The descriptors array has to stay an array of ModuleDescriptor, so ModuleType must convert to it implicitly, and at namespace scope, ideally as a constant expression.

A test should build each library's descriptor table and compare every slot against the old meaning. Check the names, that render points at the right function, that start returns 1 for stateless modules and creates state for stateful ones, and that kill frees it. Reset should clear SpectrumState's mean and bars but leave BackgroundState's texture alone. Inputs should report none here and texture on input 0 for the effects modules. A start, reset, kill cycle under a leak checker would catch a wrong default.